Shadow-mapped lights cost a lot when they use many samples. Each lookup into the shadow map does the same offset, rounding and bounds work again for every tap, even though the taps all lie on one regular grid. I want shadowed renders to run faster while producing exactly the same shadow values, including at the map's edges and for lights with a single sample.

Today `shadowLookup` takes an n by n grid of taps, with n between 1 and 8. For every tap it recomputes both the x and the y offset from `radius`, floors both coordinates, checks all four bounds, multiplies out the row index, and recomputes `pc.z - bias` before the compare. So it does n² times the work that only n columns and n rows need. The offset of column i depends only on i, and the offset of row j only on j. I will compute the n x positions and n y positions once into two small arrays, and the `n == 1` case still gives an offset of 0. The 8-slot arrays are enough because the clamp already caps n at 8. I then walk the grid row by row. A row whose y falls outside the map is skipped before its base pointer into `map.depth` is formed, and inside a row only the x bounds need checking. I also hoist the biased depth out of the loop and add the boolean result of the compare straight to `occluded`.

This drops no tap the old code kept and keeps no tap it dropped. The `total` count, the strict greater-than compare, and the return of 1 when no tap lands inside the map are all unchanged. The per-tap formula is the same, so the floored coordinates are the same too. A test should compare the old and new results bit for bit across sample counts 1 through 8, various `blur` and `width` values, and points near or beyond every edge of the map, including the case where every tap misses.